Several fuzz harnesses build the cooler choices (opened from the Calculation tab with a typed heat) and the printing context inline, each slightly differently. The printing context leaves the receiver address and date empty, so those printout parts never get fuzzed. Every harness should build them the same way, with realistic values.

Right now PresentCooler fills a CoolerChoices field by field with FromDutyTab and HeatText "10". The language-file harness does the same with a designated initializer and "5". PresentCooler and the instructions harness each spell out a PrintContext with only Texts, Format and PictureDir. So NameAddress and DateText stay at their defaults, and any printout code that places the address block or date gets nothing to lay out. The designated initializers also tie each harness to the field order of these structs. I'd rather have one place to update when a field moves or is added.

I'll declare two helpers next to SampleCoolerRecords and ReadWholeFile in the fuzz support header, which therefore needs the current_cooler and print_context includes. The context helper takes only texts and a picture directory. It fixes Format to the default, NameOnPrint false, an address with a CRLF break and a fixed date. That means PresentCooler no longer passes session.Settings as Format. I accept this because all harnesses then print with one format, but it still needs a look that no fuzz target relied on the session format. While I'm in those files, I'll set TechnicalPrintOptions and DataSheetOptions field by field too. A run should show that the printouts handle the two-line address without leaving documents open.